A step in an installation description can name a path of the host system's own: a rooted path with no drive letter, such as a backslash path into a host folder. Today ModifyFiles, IniFiles and Shortcuts follow such paths. A text file outside the machine's drives can be changed, a modification file can be read from there, and an ini file, shortcut or folder can be made there. Each of these steps should refuse any path that does not lie on one of the machine's drives. The run should then fail with an error, and its revert should leave the host's files exactly as they were.

Right now runModifyFilesStep vets only two paths, the target and the modification file, and only through unfitRecordedPath. That rules out paths the uninstall could not undo, but a rooted, driveless path passes. runIniFilesStep writes whenever the file name expanded. runShortcutsStep rejects a path only when it did not expand or is longer than shortcutPathMax. None of the three asks whether the path maps onto one of the machine's drives, so a description can reach host files directly. I'll add that question to each step through a drive-mapping check in platform/systemroot.h, and each step fails through its existing error path. I prefer this to tightening unfitRecordedPath. That function is about what the uninstall can take back, which is a separate concern, and IniFiles and Shortcuts do not call it anyway.

In ModifyFiles both paths get the same two checks, so I'll loop over the target/modification pair and stop at the first bad one. A path off the drives gets the reason "it lies outside the machine's drives". I'll also move the "FAILED : Modifying …" entry out of the ready block, so that every refusal lands in the error list, including a failed canRecord. Because of that, the existing test for an unrecordable modification will now see three errors instead of one, and it needs updating. In IniFiles a path that did not expand already fails on its own, so I treat it as on the machine and log the off-drive case separately. The ini test that wrote into a temp folder has to move its file onto the C: drive, since the step will now refuse the temp folder.

The new test sets up a host folder holding victim.txt and changes.mod, plus a hosts.txt under drive_c. It runs four cases: a host target, a host modification file applied to a drive file, a host ini file, and a host shortcut destination. For each one it checks that the install exits non-zero, that the host folder still lists only its two files, and that both text files still read "localhost\n".